A cell longer than the grid can show (more than 32767 characters) opens in an editor holding only its start. Any edit there is written back and silently throws away the rest of the text. Such a cell should open for viewing only, however editing begins: double click, F2, or a letter typed over it. The editor should show the start and accept no changes. The user should be told at the cell, without a modal message box, why it cannot be edited and what to do instead. The whole text must stay intact, and neighbouring cells must be left alone.

Today a cell whose text exceeds SheetModel::kMaxShownLength opens in a QLineEdit that holds only the first kMaxShownLength characters. Closing the editor untouched leaves the whole text. Any change, though, writes the editor's contents back, and everything past the visible part is lost. The existing test aLongCellShowsItsStart even asserts this: after a change it expects the truncated, edited start. That is data loss for a student's sheet that nothing warns about, so the behaviour the test pins has to flip. Opened, tried, and closed, the cell must still hold the full text.

The obvious fix is to drop the editable flag for such cells in the model. I don't want that. F2 and double click would then do nothing and give no chance to explain. Worse, a letter typed over a non-editable cell goes to QAbstractItemView's keyboard search. That moves the current index to the next cell beginning with that letter, and the keys after it would then overwrite that neighbour. So the cell stays editable. The editor it gets is read-only, it still shows the start, and opening it puts up a tool tip at the cell. The tip says the cell has more than 32767 characters, that an edit here would lose the rest, that it can only be viewed here, and that it should be fixed in a spreadsheet program and the file reopened. A tip rather than a message box keeps the user where they were, in line with how the settings boxes now report refused pastes.

The timing of the tip needs care. On a double click the editor appears on the second press. The release that follows would hide a tip shown at that moment, so for a mouse-started edit the tip should wait for the release. The tip must also stay up for a while rather than vanish at once. It is placed over the cell's visual rect in the viewport, not at the mouse.

Edge cases: the letter that starts the edit must go into the editor and not be inserted or searched. Typing further characters and Backspace must leave the editor's text exactly the shown start. Return closes the editor without writing to the model, and the current index stays on the cell. The neighbour B1 keeps "рядом", which starts with the same "р" a user might type, so a stray keyboard search would show up there.

The test needs a helper that builds the one-row sheet with a long A1 and "рядом" in B1, shared with the existing test. It reuses the tip helpers from the settings tests' paste-and-drop header: the watcher of shown tips, ShownTip, and TipIsAt with an area. The new data-driven test covers double click, F2 and a typed letter. For double click it holds the second press and checks that no tip is shown yet while the editor already exists. For all three cases it checks several things. The editor has focus and shows the truncated start, and the tip text matches exactly and sits at the cell. The tip is still there after a pause, and no modal widget is active. After typing and Backspace the text is unchanged. After Return the model holds the whole text, B1 is intact, and the current index has not moved. The double click needs a real window and active focus, so the test waits for the window to become active, not merely exposed.

The older test's comment and expectation change to match: the editor is for reading only, and the text stays whole whether or not a change was tried.